A client that sends "Expect: 100-continue" gets no timely word from the server on whether to send its body. It has to sit through its own fallback delay, or it sends a body to a request that is about to be refused. Each such request should get an immediate reply instead: an interim 100 when the server will read the body, or the final answer straight away when there is no body to wait for or the request is refused.

Separately, a thousand clients that pipeline requests for large documents and never read the answers must not make a normal client wait, and must not make the server keep copies of those answers. The hostile-client tests should pin down both behaviours.

Today the hostile-client tests cover endless input, pipelining order, GET bodies, and slow, idle and non-reading clients. They say nothing about Expect. The request parser has no notion of the header either, so the server probably treats it like any other header. A client that waits for a 100 then gets nothing until its own timeout fires. The writing side also looks weak under a flood. Each connection holds exactly one pending answer: one head, one document reference, and counters for the bytes sent. A client that pipelines hundreds of requests and never reads either keeps the loop busy on its behalf or has answers piling up in kernel buffers that can grow. I am reworking the server into a per-connection queue of answers that refer to kept documents. Writes will be capped per turn, requests will only be taken while little is waiting to be sent, and the send buffer will be fixed. The tests need to hold that work to its purpose.

For Expect I want a single table-driven test. The first reply has to arrive within kPromptMillis. Reading it as an event with a deadline is what tells a server that answers apart from one that leaves the client to fall back. A GET with a body still to come should see 100 with an empty body, then 200 and the document once the body is sent. A GET of a missing document also gets 100 first, because its ten-or-fewer bytes are read and discarded anyway, and then 404. Cases with no body, or an empty one, get 200 at once. So does a client that sent its body along with the head, since there is nothing left to wait for. HTTP/1.0 gets the same treatment, because the expectation does not apply there. POST (405), a body too large (413), chunked encoding (411) and a missing Host (400) get the final answer immediately with "Connection: close", and the connection must then close within 3 seconds. Every case that keeps the connection open must still serve ARI.xml afterwards. That proves the body was consumed and did not leak into the next request.

The flood test opens 1000 connections and writes a burst of 200 pipelined NYA.xml requests to each with MSG_DONTWAIT, so the test thread itself never blocks. Then, over 20 rounds, it times a fresh client fetching NYA.xml. Each round has to answer within the prompt deadline, and the worst time has to stay under kPromptSeconds. I print the median and worst times for information. Resident memory may grow by less than 96 MiB over the level before the flood. If the server copied the answers for clients that never read, that bound would be far exceeded. Afterwards I drop the flood and check that a normal client is still answered promptly.

Clients and server share the test process, so a thousand connections means two thousand descriptors, which is more than common soft limits allow. The server's run() is documented as leaving process-wide setup to its caller. The command-line front end will raise RLIMIT_NOFILE for itself, so the tests must do the same. I am adding a small helper that lifts the soft limit to the hard limit when it is lower, and calling it in both the flood test and the existing slow-clients test, which also opens many hundreds of sockets.

The helper ignores a failed setrlimit. The connection assertion in the flood loop then reports which connection failed, rather than the test hanging.

I need <algorithm> for sorting the times and <sys/resource.h> for the limit calls. residentBytes, document, port and RawHttp are already here. RawHttp needs fd() and connected(), which still need a check.